When the panel waits because a new frame starts like the kept start image, it keeps its own separate copy of the operations the canvas shows. When it catches up, it restores every operation from the first mismatch onward, even those that match at the same place. So it copies back far more pixels than it needs to. The same "which operations differ" rule is also written out again in the copy path. I want catching up to restore only where the shown frame and the kept start really differ, with one idea of "the frame the canvas shows".

Today `clear` notices when a frame begins with the kept start (`m_start_ops.front() == start`) and the panel is hidden or already waiting. On entering that state it copies `m_ops` into `m_held`, and then it swaps `m_ops` into `m_prev` as on every clear whose operations are known. While waiting, `m_prev` keeps moving on to frames the canvas never drew. Meanwhile `m_held` carries the frame that is actually on screen. `catch_up` then finds the common prefix of `m_held` and `m_start_ops`. It adds the reach of every held op and every start op after that prefix, and copies `m_start` over that area.

Two things bother me. First, the prefix rule is coarse. One changed operation early in a long frame makes every later operation count, even those that match exactly at their index. `copy_to` already uses a finer rule: it adds the reach only of ops that differ at the same index, plus the overhang of the longer list. That is the right notion for two frames drawn from the same start. Second, keeping `m_held` alongside `m_prev` means two lists with overlapping meaning, plus an extra copy whenever waiting begins.

My plan is to stop updating `m_prev` while `m_waiting` is set, so it keeps meaning "the frame the canvas shows". Then `m_held` can go. On the first waiting clear, `m_waiting` is still false, so the swap still happens. That clear can only wait if `m_ops_known` is true, so `m_prev` takes the real last ops rather than being cleared. I'll pull the per-index comparison out of `copy_to` into one const helper and call it from both places. `catch_up` compares `m_prev` with `m_start_ops`, and `copy_to` compares `m_ops` with `m_copied_ops`; that keeps `copy_to`'s behaviour as it is. The header comments for `m_prev` and the helper should say this.

Edge cases still need a look. Without the swap while waiting, `m_ops` is no longer exchanged with `m_prev` on those clears. I need to check that whatever resets `m_ops` for the next frame still runs, or stale ops could pile up. Repeat detection through `m_repeating` presumably compares against `m_prev`. Holding it fixed during waiting means new frames are matched against the shown frame, which is probably what we want, but I should confirm. Lists of unequal length must still add the tail of the longer one.

A test should take a frame that differs from the start in one middle operation and has identical operations after it. After waiting and catching up, only that operation's reach, in both versions, should be restored. The final pixels must equal `m_start`. A second case should use a frame longer or shorter than the start, and a third should leave several waited frames between entering and leaving the wait. `copy_to`'s partial copy results should stay unchanged.